The exported helper that rejects values containing CR or LF has a generic name. It does not say that it guards header and command-line values, and the error it raises speaks of headers. It should be renamed so callers can tell its purpose, with behaviour left unchanged.

Today `RefuseLineBreaks` has two overloads, one for a `std::string_view` and one for a `TStringList`. Either one throws `Exception(kInvalidHeaderCharText)` ("Ungültiges Zeichen im Header") when a value holds "\r" or "\n". Callers use it on every field that goes into a header line or command line. `CheckMessageValues` passes the sender, subject, reply-to, date, program, charset and recipient lists. POP3 `Connect` passes `UserID` and `Password`. SMTP `Connect` passes `UserID`, and `Verify` and `ExpandList` pass their arguments. The bare name could be read as a general rule against line breaks anywhere. Body text is the opposite case, because its line breaks are legitimate and its lines get split.

I'll rename both overloads together, in the header declaration and the definition, so the list overload still forwards to the single-value one. A second alias name alongside the old one would just leave two names for one check. The logic, the exception text and the accepted characters all stay as they are. Every call site in message composition, POP3 and SMTP takes the new name, and other callers across the project still need a search, since the function is exported through `CVWIRE_API`. The `HeaderValues` test should keep pinning the behaviour under the new name. "a\r\nRCPT TO:<x>" and "a\nb" raise the header message, and "plain value" raises nothing.